The GUI test sources are formatted inconsistently. Some use two-space indentation with opening braces on the same line as the function. Others put a template header on the same line as the function. Trailing comments sit one space after the code, and the closing namespace comment has the same single space. The find/replace dialog tests are one of the affected files. I want every test file to follow the project's usual formatting so that running the formatter over the tree changes nothing. Mixed styles make reviews noisy and hide real changes among whitespace churn. The tests must behave exactly as before.

The find and replace dialog tests are correct as they stand. The Find_Dialogs fixture opens a dialog through its menu command and waits for it to be exposed. The tests then step through hits, replace, translate and check mirroring for right-to-left. The only problem is layout. The static Open template keeps its template header and its signature on one line. Every trailing comment, such as the one after the expected "Datei öffnen" text or after the Modified_Calls count, has a single space before the slashes. The anonymous namespace closes with a single space before its comment too. This differs from how the rest of the code is meant to look, so a formatter pass would rewrite these lines.

Sibling test files show the same drift in larger form. The update fixture and the merge window fixture are indented by two spaces and open function braces on the signature line. The suggestion tests pack several initializers onto one line. I am fixing all of them in the same pass, so this file is just one part of a tree-wide reformat.

I am deliberately not touching logic. In this file that means three things. The template header moves onto its own line above the static Open declaration. Each trailing comment gets two spaces before it. The namespace closer gets the same two spaces. I considered restyling only the worst files, or editing comments by hand to look nicer. Both would leave the tree in a state where the formatter still reports differences. Running the formatter and accepting its output is the only way to make it idempotent, and that is the real goal. I also will not reword comments or rename anything along the way, so a reviewer can confirm the change is whitespace-only.

There are a few edge cases to watch. Two spaces before a trailing comment make a line one character longer. The longest affected line checks that entry 10's Msgstr value is an empty quoted string, and notes that "Save as" is another text. I need to check it still fits the configured column limit and is not wrapped awkwardly. The string literals contain non-ASCII text such as "öffnen" and escaped quotes. The formatter must leave their bytes alone, and the file's encoding has to survive the rewrite. Expected values that depend on exact strings, like "3 entries found." or "%d Dateien", must stay byte-identical or the assertions will fail.

Nothing outside the test sources should need to change. I should still look at whether the formatter configuration is checked in and whether any build or CI step runs it. That decides whether I am fixing drift against an existing rule or setting the rule for the first time. Any include ordering or macro-heavy code the formatter might touch elsewhere deserves a quick look, because reordering includes can change behavior in rare cases.

For verification, I am not adding a new test. The existing suites, including the Find_Dialogs tests, should compile and pass with identical results. The strongest check is that running the formatter again over the reformatted files produces no further edits. If a format check exists in the build, it should pass and keep future test files in line.